When kqmon's output goes into a reader that quits early, such as `| head`, kqmon complains on stderr with "cannot write output" instead of ending quietly the way a filter should. Its own messages are also written to stderr with a blocking write, which can stall the loop that reads live input. A closed pipe should end the run with no complaint. Diagnostics should be written as stderr takes them, without holding up reading.

Today the loop-I/O interface has only one writer, `WriteOutput(bytes, size, error)`. It returns a byte count and fills a string on failure, so `OutputQueue::Drain` treats every failure alike and prints the error with `fprintf(stderr, ...)`. It cannot tell a reader that went away from a real fault. `Wait` only knows about standard output, so stderr is written synchronously and never waited on.

I am changing `WriteOutput` to return a `platform::Written` that carries the size, an error string and a `closed` flag. Drain can then set `closed_` and stay silent when the reader is gone, and report once through `messages` on any other failure. I am adding `WriteErrors` and a `wantErrors` flag on `Wait`, so stderr is drained from the same loop. `Wait` can then set `wake.errorsReady` when stderr takes more. `ErrorsToTerminal` lets messages decide whether a status line helps.

Every implementation of the interface and every caller of `Wait` has to change with it, including `RemoteLink::AwaitReady`, which passes `false, false`, and the test fakes. Tests should pin down three things. A closed stdout ends the run with no message. Any other write error is reported once. Queued messages get out when stderr is slow.